The peer's parameter-file reader stops at the first mistake, so fixing a file takes one round per error. It also quietly accepts things that later go wrong: a key written twice (the last one wins), a `command` that names no program, a NUL byte, a file saved as UTF-16, and `ready = fd:N` beyond the descriptors a program can get. A missing file and a missing section both look like plain defaults. I want every mistake reported, each at its line and in line order. I want a missing file and a missing section told apart, and a way to show the settings as understood and the sections a file holds.

Today `ParsePeerSettings` walks the lines and returns as soon as `fail` fills in the single `std::optional<SettingsError>`. Only the first fault is ever seen. `LoadPeerSettings` returns an empty result both when the file is absent and when the section is missing, so a caller cannot say which happened. In `ApplyKey`, `command` stores any string, even one that splits into nothing, and such a peer would acknowledge a start, run nothing and report its service running. A repeated key just overwrites the earlier one. A UTF-16 file gets a baffling line error. `fd:N` is only bounded by `kMaxReadyDescriptor`, not by the open-files limit the program actually inherits.

I will switch the result to a vector of errors plus `file_found` and `section_found` flags, and make `fail` append instead of return. After an error, parsing goes on to the next line. A malformed header also drops out of the current section, so its keys are not read into the wrong one. The post-section checks that `ready` or `output` need a command run last, so I finish with a `std::stable_sort` by line. That keeps the promised line order and keeps same-line messages in the order they were found. For the command check I track `command_line` even when the command itself is refused. A refused command has already been reported, and saying "needs a 'command'" under it would be noise.

Rather than keep passing a lone `relays_readiness` bool, I will pass a `SettingsRules` carrying the descriptor limit too, with `SystemSettingsRules()` filling it for this process. Its definition lives elsewhere and needs a look. `ParseReady` becomes the place that returns the message. The syntax check comes first and the "not available on this system" check after it, and the latter also resets the plan to `started` with fd -1, so the settings stay coherent after the error. The open-files comparison only applies where readiness is relayed. Elsewhere the fd form is already refused outright.

The command is validated with `SplitCommandLine`, from the command-line header that replaces `process.h` here. No arguments means no program, and an empty first argument, as from `""`, names none. Duplicates are detected with a map keyed by a lowercased name, and the map stores the first line so the message can point there. The NUL check looks at the whole line, telling a NUL in the key from one in the value. It runs before the duplicate check, so a garbled key is not recorded. UTF-16 is recognised by either byte order mark and reported once, at line 1. Line splitting and BOM stripping move into `ForEachLine` so `SectionsOf` can share them. `SectionsOf` lists distinct headers case-insensitively with their first line, and `DescribeSettings` prints the effective values, including how the command splits. File reading moves into `ReadParameterFile` with a `missing` flag, so `LoadPeerSettings` can clear `file_found` on ENOENT and report other failures at line 0.

The header has to change alongside this: the rules struct, the vector, the flags, a defaulted `operator==` on `SettingsError` for tests, and the updated contract text. Callers that checked `parsed.error` need updating, and so does anything that relied on `kRelaysReadiness` through this file.

Tests should pass `{}` rules and check `errors.empty()` and `section_found`. The malformed-file cases should gain an expected error count. That pins down two unrelated mistakes both being reported in line order. It also pins a duplicate key naming its first line, a refused command not also yielding "needs a 'command'", and fd:N at or above a small `descriptor_limit` being refused while a smaller N passes. Further cases: a UTF-16 BOM gives the single line-1 error, and a missing file gives `file_found` false with no errors.